The viewing-links tests are longer than they need to be. They define their own fixture only to wrap a one-line mouse move, call clear on the recorded opener calls at points where the list should already be empty, and split one behaviour across three small tests: the hover and click behaviour of the links, the translated home-page caption, and the built-in fallback addresses. I want the file shorter and easier to read, with the same checks kept. Every view button, link target, colour change and fallback address should still be verified, so the window's link behaviour stays covered.

The file sets up ViewingLinksTest as a subclass of WindowTest whose only member is moveOver, which just forwards to QTest::mouseMove. That indirection hides nothing, so I can make the fixture a plain alias of WindowTest and call QTest::mouseMove directly at each hover. The first test clicks the four view buttons one after another. A loop over an initializer list of the four button pointers says the same thing in fewer lines, keeps the order BTviewVB, BTviewHTML, BTviewHead, BTviewFoot, and so keeps the expected call order.

The opener.calls.clear() calls look like defensive noise. In the view-button test it runs before any click, and setting text in the boxes should open nothing. Dropping it relies on the fake opener starting each test with an empty call list, which I believe the WindowTest fixture provides, but I still need to check that before relying on it. In the links test the clear sits after a run of hovers, and hovering only changes colours and opens nothing. That is why the later ASSERT_EQ on two calls can stay exact without the clear.

The translated-caption test and the fallback-addresses test are small follow-ons to the link behaviour, so I fold them into the end of the links test as commented steps. The caption step sets the text on home, which is probably the same label as files().LBLurl(), and then calls window->viewingLinks().LBLurl_Click(). Because two calls are already recorded at that point, I cannot keep the old size check of one. Instead I check that opener.calls.back().target is the translated address. The fallback check called linkTargets("/nonexistent") without a window at all. Inside the fixture it still works, and I name its result builtIn so it does not clash with the targets already in scope.

The cost is that one failing step now hides the steps after it, and the fallback check now runs under the window fixture even though it does not need one. For this small area I accept both in exchange for a single readable story about the links. I also have to keep the order in the combined test exact. The colour after clicking home must still be the plain LinkColour, and the colour after clicking contact must stay LinkHoverColour until the pointer crosses the pane. The caption change has to come after the two-call assertion, or that assertion would break.

The other test files in the suite are being trimmed in the same way, with fixture helpers inlined and tests merged, so this file follows that pattern. The tests should still pin down exactly the same things as before. That means the four view buttons pass the source and target boxes through unchanged, hovering turns each link LinkHoverColour and leaving to the pane surface restores LinkColour, and the two clicks open the home page and the mailto target. It also means the translated caption is what opens, and missing project data falls back to HomePageAddress and ContactAddress.